Cards that users define in their own card files never show up in a header's list of offered cards, so boards cannot pick them. Header lists should offer the user's cards as well, after the program's own cards, so that user-defined cards are actually usable.

Today OfferedCards starts with card 0 and loops over ids 0 through kLastListedCardId. It keeps each card that fits the header and voltage and is offered, and it drops cards that need transceivers unless includeRestricted is set. Any card with an id above that range is never looked at. User cards are meant to start at a fixed lower bound, so they are all skipped. I don't want to stretch the numeric loop up to some large bound. byId_ is ordered, so I can take lower_bound at kFirstUserCardId and walk to the end. That visits only the cards that exist, and they come out in id order after the built-in ones.

To keep the filter rules in one place, I'm moving the checks into a local lambda that both loops call. The first loop behaves as before, and card 0 still comes first. I also need to declare kFirstUserCardId and update the comment on OfferedCards in the header. Tests should check that a user card with a fitting kind and voltage comes after the built-in cards. They should also check that a user card needing transceivers is left out unless includeRestricted is set, and that a user card which doesn't fit the header is left out.